When the X server goes away, the connection object's destructor skips XCloseDisplay to avoid Xlib's I/O error path. That leaks the socket's file descriptor along with the Display. Lost connections should give their socket back, and the leftover Display should stay reachable so leak checkers don't report it.

Today X11Connection's destructor calls XCloseDisplay only when alive() reports the socket still open. Otherwise it does nothing. I can't call XCloseDisplay on a dead connection: Xlib would flush, hit the I/O error and go to the host's handler, whose default ends the process. So the Display is dropped on the floor, and so is its file descriptor. The descriptor matters more than the memory, because a process that reconnects repeatedly would exhaust descriptors.

Freeing the Display by hand would depend on Xlib internals, so I don't. Instead I close ConnectionNumber(xlib) myself; nothing reads the Display again, so nothing will touch the stale number. Then I push the pointer onto a heap-allocated vector that is never destroyed, which keeps it reachable even at exit. That avoids static-destructor ordering issues. A mutex guards the vector because connections may be torn down from several threads. The header comment needs updating to match this behaviour, and PrivateServer's destructor needs the same treatment for its host display. A test should kill the server, destroy the connection, and check that the process survives and the descriptor is closed.